On Linux, the desktop file chooser (zenity) that the app starts can end up behind the app's own window, and the app cannot reliably lift it and give it focus. Passing the app's window to zenity as its parent does not help: window managers do not treat the chooser as a child of the app's window. The chooser should come up in front and take focus, and it should stay above the app's windows while it is open. Otherwise users click on a window that appears frozen and cannot find the dialog they are supposed to answer.

Keeping the chooser up depends on finding its window. findWindowOfChildProcess looks for a window with the exact title whose _NET_WM_PID is this process or a descendant of it. The descendant check walks up through parentOf, which reads /proc/<pid>/stat with juce::File::loadFileAsString. /proc reports its files as zero length, so that read probably returns an empty string. parentOf then answers 0, no window ever passes the check, and bringUpAndFocus has nothing to act on. I will read the file with std::ifstream and std::getline instead. After the last ")" the text begins with a space, so I trim it before splitting on spaces. That makes fields[0] the state and fields[1] the parent pid. Taking the last ")" still covers command names that contain spaces or brackets.

There is a second gap. The window manager ignores requests about a window it has not taken on yet, and a window can already carry its title and pid before it is mapped. If the code returns such a window too early, the raise is lost. So I will also require XGetWindowAttributes to succeed and map_state to be IsViewable, and keep polling otherwise. The header comment should then say "a shown window".

windowOf existed only to supply the X window for zenity's --attach. Since --attach sets no parent that a window manager sees, I will drop windowOf, its juce::Component forward declaration, and the parentWindow argument of zenityArguments. I will make zenityArguments private and note there why the chooser is kept up from this code instead. Callers or tests that use zenityArguments publicly, or that expect --attach in its output, still need a look. The fallback findWindowOfChildProcess for systems without X stays a stub that returns 0.

A test should pin down that parentOf of a freshly started child returns getpid(), and that a name containing ") " still parses correctly. It should also check that an unmapped window with a matching title and pid is not returned, and that the same window is returned once it is mapped. Finally, the zenity arguments should no longer contain --attach.